Without namespaces, the checker watches the working folder's size to enforce the scratch limit, but a run can easily hide what it writes from that measure. If it removes its own read permission from a subfolder, the walk skips that subfolder silently. If it writes a file, deletes it and keeps it open, the file no longer appears in the folder at all. Either way, a run can fill the disk far past its limit. The measure should count both kinds of hidden data, stay bounded in work and memory, and the comments describing this wall should say so.

Today `folder_bytes` walks the folder with `std::filesystem::recursive_directory_iterator` and `skip_permission_denied`. It lstats each entry by full path, adds `st_blocks * 512`, and gives up with all ones once it has seen more than `most` entries. The skip option is where the first hole is. A run that writes a large file into a subfolder and then chmods that subfolder to 000 makes the checker skip it, so none of those bytes are counted. The second hole is outside the walk entirely. A file that is unlinked while a descriptor holds it has no name in the folder, yet it still takes blocks on the same file system until the last process closes it.

For the first hole, I don't want to just stop skipping denied folders. I need to get into them. The checker's user owns the working folder and everything the run makes in it, or the checker is root, so it can give itself back the owner's read, write and enter bits. I want that chmod to land on the exact folder I looked at, not on whatever the name points to a moment later. So `open_folder` first tries a normal `openat` with `O_DIRECTORY | O_NOFOLLOW`. Only on `EACCES` does it open an `O_PATH` descriptor, fstat it, and chmod through `/proc/self/fd/N`, which acts on that inode. Then it opens "." relative to the `O_PATH` descriptor. `fchmod` on an `O_PATH` descriptor is not something I can rely on, which is why I go through the proc link. The mode keeps the existing bits and only ORs in `S_IRWXU`.

This means giving up the iterator. I replace it with an explicit stack of paths relative to an `O_PATH` descriptor of the folder, plus `fdopendir` and `readdir`. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and subfolders are pushed as "at/name". Every entry other than "." and ".." still counts toward `most`. The early return must close both the stream and the top descriptor, and a folder that cannot be opened is just passed over. Memory stays bounded because the stack can never hold more than `most` names.

For the second hole, I add `removed_bytes_below(init, device, most)`. It walks the run's process tree with `children_of`, which I expect to be the same helper `processor_below` uses. For each process it reads `/proc/pid/fd` and stats each target, following the link. It keeps only regular files with `st_nlink == 0` on the folder's `st_dev`. The same inode can be held through several descriptors or processes, so I count each inode once, using a small vector and a linear find. At most `most` processes are read, and a process that has vanished just fails `opendir` and is skipped. In `supervise`, the caller needs the run's init pid and the folder's device, and adds this sum to `folder_bytes` before comparing against `limits.scratch`.

A third route remains. `fallocate` would reserve blocks in one call between two 10 ms samples, so the system-call filter has to refuse it on this wall. I'm describing that in the header comment together with the reopened folders and the 4,096-process bound. The sandbox-try helper grows a `fallocate` attempt to check the refusal.

Tests should cover three cases, each of which must end the run as over its scratch limit: a run that fills a subfolder and then chmods it to 000, a run that writes, unlinks and sleeps holding the file, and the same file held by two descriptors, which must count once and not twice. A run still above the entry bound should still be cut. Another test should confirm that `fallocate` fails without namespaces, and that a symlink in the folder is never followed or chmodded.